Outside Paris and Nice-Monaco, France's inland and coastal water comes only from Natural Earth and the land polygons, which are far too coarse: Serre-Ponçon is a triangle, small lakes, lagoons, estuaries and bays are missing or misshapen, and a gap between commune outlines (the inner Baie de Somme) shows the wrong ground. The map should draw the OpenStreetMap water areas of all France, in the sea's colour where they lie on coastal water. At wide scales it should keep only the areas big enough to see. It should not draw covered canals or culverts as open water.

Today `AddWater` puts into layer 43 the OpenStreetMap rivers and canals, the water surfaces of Paris and of Nice-Monaco, and Monaco's coast, with the ranges {0, 20, 1} and {20, 0, 20}. Everywhere else the water is Natural Earth's lakes in layer 42 (class 3) and the lakes cut out of the land polygons in `MergedLand`. The holes of the France outline are drawn as lagoon water. `AddBackground` skips France's own land entirely (`id == "250"` just continues). So where the commune outlines leave a gap, nothing in France's colour lies under it. The holes cause a second problem. The outline has another hole besides the étang de Berre, Llívia, which is Spanish land and gets painted as water.

I want a national water extract, `water/fr-water-areas.geojsonl.gz` under the shared data, read once in `BuildFranceMap`. In the small variant it is cut to `kSmallWater`, and it is passed to both the background and the water layer. Its areas become two new classes, `kWaterLake` and `kWaterBay`. Whether an area is lake or bay depends on the water under it, so the background has to hand the water layer its sea tiles. I keep the first tile's objects in an out vector. A lagoon or ria on the coast then takes the sea's colour, and an inland lake does not. When the extract is present it also draws the lagoons, so the outline holes are no longer turned into water, and Llívia stays land. France's land goes into the detailed background as `kNeighbourFrance`, unnamed so it gets no label or hover, to fill the Baie de Somme gap.

The coarse copies must give way. I could simply draw the new areas over them. But Natural Earth's triangle would still stick out beyond the real shore, so I remove the copies instead. A land-polygon lake is treated as land when a non-ocean national area meets its box and is at least a third of its area. The same test gives a Natural Earth lake class 4 in place of 3. The style can then hide class 4 where the detailed water takes over. The third is the threshold because a border lake that the extract only partly holds has to stay Natural Earth's. Comparing bare degree areas is fine since both sides are at the same latitude.

Scale matters for the paint cost. Up to `kWaterDetailMaxScale` the whole layer is drawn as before. Beyond it, up to `kLandGroundMaxScale`, I add blocks holding only lakes and bays over an area floor. The floor is 0.25 km² up to 400 and 1 km² past it, about a few pixels at each range's most detailed scale. The area is computed in km² with a cosine-of-latitude correction. The areas are cut at cell borders, so a long estuary is found from every cell it covers. This means building the layer by hand with `BuildShapeLayer` instead of `AddShapeLayer`. The report line and the early return when there is no water have to be written out there as well.

Covered water is the other trap. A vaulted canal like the Canal Saint-Martin exists both as a tunnel line and as a water polygon. In the line extract I drop lines with brunnel "tunnel". In the area extract I drop polygons where tunnel lines run inside for a third of the perimeter. A big river bed that a short culvert merely touches stays. The report counts the national areas, how many took the sea's colour, and how many covered areas were left out. The sources text names the new data and its licence.

Tests should pin down several things. A tunnel stretch is left out of the lines, and the vault polygon goes while the Seine's bed stays. An area takes the bay class over tile water, by its label point or a fifth of its outline, and the lake class elsewhere. The sheet-order test must also treat class ≥ 3 in layer 42, and the lake and bay classes of layer 43, as the water itself, not as areas that must lie under it.